With a large song library, the song selection screen makes a card for every song the moment the list is built. Each card keeps its own copy of the song's data and its own objects in the scene tree, so memory use and the per-frame walk of the tree grow with the library. Only the cards around the chosen one should exist, however big the library is. A card's records must still survive being dropped and made again, and changed records must still be saved.

Right now SelectScene::BuildCards takes the holder's children away and deletes them, which makes each card save its changed records. It then makes a MidiImage for every arranged song, picks the one whose name matches the old choice, and snaps currentAngle to targetAngle. So thousands of songs mean thousands of cards in the tree, each idled and drawn every frame. I want the carousel to own the song list, keeping non-owned MidiContainer pointers and the keyIndex, and to make a card only when its place comes into the window around the chosen one. When a card leaves the window it hands its records back to the song and saves them if they changed, so the next card for that song shows them again. ShowSongs takes over the clear, build, choose and snap work. SaveChangedRecords writes both the records still on live cards and the ones handed back, and reports each song written to a callback.

Because cards now come and go, SelectScene can't hold a raw card pointer for its pending load. It should probably keep a serial instead, and RefreshCards should walk only the cards that exist. A test should show that the tree stays within the window (24 places plus the chosen one, each with its frame) for 10, 1000 and 10000 songs, through steps, jumps and held keys, and that the middle and selected cards are never null.